When a chunk cut happens just after a game-opening line, the analyzer books every cut line whose event word starts with W or L. Frequent lines such as "Weapon" get kept along with the few real win and loss result lines. Only the result lines should be kept, so logs full of weapon events stay cheap to split.

In BookCutLine, any line whose letter is not K, J or Q is booked whole when the letter is I, S, R, W or L, or when quiet_ is set. The letter test looks only at line[s + 1], so a W or L result line and a "Weapon" line look the same. Weapon lines are numerous, so booking them probably bloats the booked text for no gain. It may also count them as the event that stops a repeated opening line from opening a game, which still needs a look.

I will count W and L as results only when the character after the letter is ';' or ':', or the line ends there (s + 2 >= line.size()). I/S/R stay as they are, and quiet_ still books everything. This is cheaper and tighter than matching whole word lists. A test should check that W;/L; result lines are still booked after an opening line and that Weapon lines are skipped. The repeated-opening bookkeeping in AnalyzeChunk changes alongside, so firstGameRepeated should be checked in the same test.